On Linux the port table lists a serial adapter by its kernel name, such as /dev/ttyUSB0. That name can change when the adapter is unplugged and plugged back in, so a saved COM choice may end up pointing at another device. The list can also show terminals with no hardware behind them, and a device given with --port under another name can appear twice. The system's devices should be real hardware only, each named by its stable /dev/serial/by-id name where it has one, and each listed once. The table line for a link should also say which kernel device it currently is.

Today `PortTable::systemDevices()` takes no arguments and returns the system's serial devices in the table's order: ttyUSB, then ttyACM, then the others, each in numeric order. `sorted` applies that order to device paths. `describe` gives "COM1 = /dev/ttyUSB0" or "COM5 = (none)". The table is built from the --port devices in order, then the virtual meter, then the system list. Nothing there knows about stable names, and nothing stops one device from appearing under two names.

The user-facing need is replug survival. A kernel name like ttyUSB0 is handed out at plug time, while /dev/serial/by-id/usb-FTDI_..._A10K-if00-port0 follows the adapter itself. So I want `systemDevices` to report a device by its by-id link when one points at it, and to fall back to the kernel name otherwise. Ordering has to stay tied to what the device actually is, so `sorted` should order a link by the device it resolves to, not by its text. Otherwise every by-id name would sort as "other" and USB adapters would no longer come first. When two links point at one device, as in usb-a-if00 and usb-b-if00 for ttyACM0, one name must win. My test expects usb-a-if00.

I also want to filter out entries that are not real hardware: virtual consoles like tty1, UART slots where the kernel found no UART (the sysfs type reads "0"), and terminals with no device node under dev. A by-id link to a device that is gone, like the unplugged Prolific pointing at ttyUSB9, must not show up either. To test any of this without touching the real /dev and /sys, the lookup needs its roots passed in. So `systemDevices` takes a `DeviceRoots` with `dev` and `sysTty`, defaulting to /dev and /sys/class/tty. A fake system in the test helpers can then build terminal folders, type files, nodes and by-id links under a temporary directory. I considered mocking at a higher level, but pointing the real code at a fake tree exercises the sysfs reading itself, which is where the filtering lives.

Deduplication belongs in the table constructor. A device is listed once, by the first of its names in table order. If the user gives ttyUSB0 and the system reports the FTDI link to it, the link drops out. If the user gives the link, it is kept exactly as given, and the system's ttyUSB0 entry is dropped. A device that is not USB, ttyS4, given first leaves the USB adapters after it in their usual order. For a link, `describe` appends the current kernel name in parentheses, so a user can see what the stable name resolves to right now. These checks are skipped on Windows, where the table is "COMn" itself.

A link has to be followed at each open, not once at startup. Otherwise replug survival is lost anyway. The serial link should open the link path, keep reporting it as its port name, and reach whichever device the link targets at that moment. I can check this on Unix with two pseudo-terminals: I re-point the link between opens and confirm the written "Q\r" arrives at each pty in turn. That assumes the existing Pty helper and the meter line settings are usable here, which I still need to confirm.

Other parts of the change probably include a udev rule shipped in the package so ModemManager leaves the meter alone and the seat user gets access. The package test now checks for that rule, plus the copyright and changelog files and description line widths, so the packaging files need matching updates.